The GIF tests only reach the LZW stage through the full frame decoder, or through the stage's entry point. That entry point now lives behind its own internal header, and the tests need to follow it there. Beyond that, much of what only the LZW stage reports is never checked directly: how the data ended, where reading stopped so the next block can be found, which code sizes it rejects, and what rows it hands out when the data runs long or is cut short. I want those behaviours pinned down on their own, so a regression in the stage shows up as a failure of the stage itself rather than as odd frame output somewhere else.

The LZW decoding is leaving the frame decoder's anonymous namespace. The decoder's source now gets it from an internal header, and the test file already calls DecodeLzwImage and uses LzwResult and LzwStatus, so it needs that header as well. While I am making this move, I want the tests to match it: what belongs to the LZW stage is tested as GifLzw, and what belongs to frame composition is tested as GifDecoder.

The interlaced test shows the mix most clearly. It records the order in which rows arrive from DecodeLzwImage (0, 2, 1, 3) and then, in the same test, checks that DecodeFrame puts each row where it belongs. Those are two separate promises. I am splitting the test into one GifLzw test for pass order and one GifDecoder test for row placement. Both build from the same row-numbered interlaced plan, where each row holds its own number so a misplaced row is visible. I am moving that plan into a small helper so the two tests cannot drift apart.

The larger gap is LzwResult itself. RepositionAfterImage seeks to the first unconsumed byte plus a skip, so the frame decoder depends on the stage reporting exactly how much it read ahead. No test looks at that number. I will add a row-collecting GifRowOutput, which I am calling RowLog, and a helper that writes a code size byte, sub-blocks of literal codes and then arbitrary trailing bytes. The builder needs to offer WriteSubBlocks, EncodeLiterals and Raw publicly, and that still needs a look. Using those, the test pins down the following cases.

First, the end-code case: the status is EndCode with no bad codes, and Tell minus unconsumed sits two bytes before the end. The block terminator is still unread and the trailer comes after it. Second, data with no end code finishes with EmptySubBlock. That zero-length sub-block is consumed, so the position lands one byte before the end. I am choosing code size 3 with three pixels on purpose: the clear code plus three literals at 4 bits each fill two bytes exactly, so padding bits cannot decode into an extra pixel and blur the row check. Third, a file cut after two of the three data bytes gives FileEnded, and the partial last row still goes out as far as it got, so the log should hold {1, 2} and then {3}. Fourth, an empty source must also report FileEnded rather than misbehave.

For code sizes, 0, 1, 10 and 12 must give BadCodeSize and produce no rows at all, while 2 and 9 must decode normally. That puts a pin at both edges of the accepted range without my restating the limit anywhere else. Last, six pixels fed into a 2 by 1 image must stop with TooManyPixels after exactly one row of {1, 1}. This makes sure the excess is cut off instead of written past the image.

Each case that logs rows compares full row logs, with row number and indices together, so both the order and the contents are checked. For the unconsumed arithmetic, I compare against offsets from the end of the buffer rather than absolute numbers, so the assertions do not depend on how many sub-block bytes the encoder produces.